When the write callback passed to ReplaceFile throws, the exception escapes before the staged ".kvx-…part" file is removed. A temporary file is then left next to the target. Any failure, exceptions included, should leave no staged file behind, and the exception should still reach the caller.

Today ReplaceFile makes a temp name with SET_TEMP_NAME, opens an MFile in an inner block, runs write, SYNC, CLOSE and RENAME_OVER, and after the block calls staging.REMOVE() if the rename didn't happen. That cleanup is plain code after the block, so an exception thrown by write skips it. I could wrap write in try/catch and rethrow, but a scope guard covers every exit at once. It is also reusable by other owners of temporary files, so I'm putting a small RemoveFileOnExit class in the header, with a Keep() call for the success path.

Declaration order matters here. The guard has to be declared before the MFile so that it is destroyed after it: the file closes first, then the name is removed. Once RENAME_OVER succeeds I call Keep() so the guard doesn't touch the name the staged file was renamed from. The header comment should say that exceptions pass through. A test should throw from write and check that the exception reaches the caller, that the target is unchanged, and that no staged file remains in the directory. It should also check that the success and false-return paths behave as before.